The test helper that injects IME editing events cuts long compositions short. Its text is formatted into the fixed-size field of the SDL editing event, so longer text, such as twenty Japanese characters, is truncated. Tests need to inject compositions of any length and see them arrive in full.

Right now InjectTextEditing builds an SDL_TEXTEDITING event, snprintf's the UTF-8 into e.edit.text and sets the start and a length of 0. The header says the text is at most 31 bytes. Anything at or over sizeof e.edit.text is quietly cut, and a cut can even land mid-character in a multi-byte sequence. Growing the buffer is not an option, because the event layout belongs to SDL. SDL itself sends over-long text as SDL_TEXTEDITING_EXT with a heap string. So when strlen(utf8) is at least the field size, I push that event type, with SDL_strdup'd text that the consumer probably frees. Shorter text keeps the old event type. The window layer's translation probably needs a look to be sure it handles the EXT event.

The header comment loses its 31-byte limit. A test should inject twenty "あ" with cursor 15 and check that the full Shift-JIS composition and the cursor value come through.